A site's custom zone dwell time written past the float range, such as "1e40", should mean a stay longer than any real one, so the zone is never reached. A value like "-1e40" should behave as zero. Today it is unclear that the zone configuration handles these cases, and a huge value must never make a zone fire "at once". This matters because site owners type these strings by hand, and a typo must not trigger zones early.

The zone monitor reads `<zone>_DwellTime` from the site's custom values. The existing table in ConfigurationFromSiteCustomValues already pins several awkward inputs: "abc" gives 0, " 2.5s" gives 2.5, "nan" gives 0. What it does not pin is a number that parses but overflows float. A parse to double followed by a narrowing cast, or a float parse that reports a range error, could easily end up as infinity, garbage, or a fallback to 0. A fallback to 0 is the worst case, because zero dwell means the zone is entered immediately. So I want out-of-range positive values to saturate at `std::numeric_limits<float>::max()`. Negative overflow should clamp to 0.0f, the same as other nonsensical values. The parsing code itself still needs a look to confirm where it clamps.

I am not mapping these values to infinity. The table compares exact floats, and a finite max keeps any later arithmetic on dwell time well-defined. Tests should pin two things. The parsed values for "1e40" and "-1e40" go in the configuration table, which needs the `<limits>` include. A behavioural test then sets Lobby_DwellTime to "1e40" on S1, beacons for passes 0 through 120, and expects only "0 enter lobby count 1", with no dwell event ever. The suspension tests probably need the same saturation for suspension times.